Formatting a script whose first line's layout begins with the bytes of a UTF-8 byte-order mark (a leading space, then EF BB BF) is not stable. Reformatting can move those bytes to the very start of the file, where they read back as a byte-order mark instead of text. Formatting should be idempotent and keep such text as it was.

The round-trip test loops over a list of odd inputs. For each one it checks that formatting the output again changes nothing, and that what the layout would change stays as written. Which forms are kept as read is decided in markKeptForms. It asks sameContent and then cutsAlike on the form's original bytes. cutsAlike compares only how FormCutter splits the two texts. It never checks whether the written bytes now begin with EF BB BF when the original bytes did not, or the other way round. At the start of a file that difference changes the meaning. I will make cutsAlike reject a mismatch there, and update its header comment to say so.

markKeptForms also always passes UTF-8 to cutsAlike, even for files in windows-1252. It should encode the text with FileServices::encode1252 for those files so the bytes compared are the bytes that get written. The new test case is a space, the mark bytes, a comment and a stray BF byte. It should show that formatting it twice gives the same result.